Saving a project builds its tar archive by copying every member's bytes into one growing output string. The caller has to compute and reserve the total size in advance, and large projects are copied twice. Saving should copy each member only once, into the final buffer. It must still produce exactly the same archive bytes.

Today `TarWriter::add` appends the header, the member bytes and the zero padding straight into `out_`. `finish` and `take` then hand that string back. The save path first builds every text, including the SVG of each floor, then sums their sizes to call `reserve`, and then copies everything into the archive. The bookkeeping is fragile, and the archive holds a second copy of the whole project. My plan is to have the writer record string_view pieces instead. Headers go into owned storage, `headers_`. It needs to be a container whose elements stay at a fixed address as it grows, such as a deque, so views into it survive later adds. Padding and the end marker point into a static `zeros` block of two blocks. `bytes()` joins the pieces once, with an exact reserve from `size_`, and empty pieces are skipped.

The catch is lifetime. The writer now refers to the caller's bytes until they are written out. So the save code has to keep every text in one structure that outlives the archive, and the texts must not be moved once they are added, which means reserving `pictures` and `names` first. A deleted overload taking an rvalue `std::string` catches temporaries at compile time. A save, open, save again test should show the bytes are identical apart from the times, for both a default project and a large one.